When the disk is full as a mission starts, the autosave cannot be written, but the save slot still holds an older game's autosave. If the player then loses and picks retry, the game can load that stale autosave and bring back a different mission, money and progress. That quietly discards the current game. Retry should always restart the mission the player just lost, with the money and state it began with. The older autosave file should be left exactly as it was, and the failed write should be logged.

The menu and main scripts save an autosave to save13.sav when a mission starts from the shop, and use it for a retry after the mission is lost. As far as I can tell, the retry path just loads that slot and trusts it to be the autosave of the mission in hand. That only holds when the write succeeded. On a full disk the write fails and the slot keeps whatever an earlier game left there. In this scenario that is a mission 2 game with 9999 money, which would replace the current mission 1 game. LoadGame now returns true or false instead of nothing, so the scripts can tell a failed load from a good one. I still need to check that SaveGame's failure actually reaches the main script.

I want main to note, when the mission starts, whether the autosave was written, and to log "main: the autosave could not be written for mission 1" when it was not. In that case it also keeps the game the mission began with. On retry it restarts from that kept game and logs "main: retry from the start of the mission as the game kept it", and it never loads the slot. I could delete or blank the stale autosave instead, but that destroys a file that belongs to the player. I could also refuse to start the mission on a full disk, but that stops play over a convenience feature. Keeping the state in memory covers both problems.

The failed write must not have truncated or partly overwritten save13.sav. I need to confirm that SaveGameAs writes so that a failure leaves the old bytes untouched. A retry whose load returns false, for example from a damaged slot, should probably fall back to the kept game too, not go on with a half-loaded one.

The test limits file size with FileSizeLimit, starts a new game, enters the shop and starts the mission. It then changes money and mission to mimic play and sends retry. It should check both log lines and check that "save13.sav loaded" never appears. It should also check that mission is back to 1 and money back to 2000, that the older autosave's bytes are unchanged, and that no script error was logged.